Positioning players for a round quietly leaves out anyone whom no section's criteria take, and the director is never told. Before each round's positioning, the director should be asked to confirm the non-placed players. Directors also need a way to mark a section open so it takes the leftovers.

When a section's positioning button (Command3D6) is clicked today, the only question asked is round 1's confirmation. The current test says so: M16, who never checked in, gets no question of its own, and the expected message count is 1 in round 1 and 0 later. A player who falls outside every section's criteria is simply dropped without a word. I am adding a "Non-Placed Player Confirmation" question that comes before positioning in every round. I am also adding open sections, set per section from an Options submenu. An open section takes every checked-in player whom no other section takes, and its rating and grade criteria are disabled, with a tooltip that says why. Restoring a section state must also restore its open flag.

The test already queues two Yes answers per click, so it can answer both questions. It should now expect 2 messages in round 1 and 1 in later rounds. It should also check that the first message's title is exactly "Non-Placed Player Confirmation", so the ordering is pinned: the non-placed question comes before round 1's confirmation. M16 never checked in, but it still counts as non-placed here. I still need to look at how check-in status feeds into the non-placed list.